The kidney risk tests still choose each calculation by its guided-mode slug string, such as "ckd-risk-kdigo-acr-mgg", "aki-kdigo-cr-umol" or "fena-si". They also decide which unit's slot to fill by reading the end or start of that string. This ties the tests to the guided mode table rather than to the kidney risk formula itself. A mistyped slug could also quietly send an entry to the wrong slot. The tests should run the kidney risk calculations directly, each with its calculation and lab units stated explicitly, the way the other formula families are now being tested. Every worked example and expected report should stay unchanged.

Today every case table in these tests carries a slug string, and `run_on_entries(slug, fill)` runs the calculation named by that slug. The unit handling is read off the string. The CKD heat map cases treat a slug ending in "mgg" as mg/g. The AKI cases pick "µmol/L" when the slug ends in "umol". The fractional excretion cases decide sodium against urea with `starts_with("fena")` and SI against conventional with `ends_with("si")`. The scoped traces of the heat map, AKI and fractional excretion cases print the slug too.

The formulas are moving to being called with a parameters value per family. The kidney function helper now calls `kidney_function_formula` with its parameters, and the dosing tests call `dosing_and_fluids_formula` with a parameters value. So these tests should do the same. They should call `kidney_risk_formula` with a `KIDNEY_RISK_PARAMETERS` that names the `KIDNEY_RISK_CALCULATION` and, where needed, `LAB_UNITS::si`. That removes the dependence on slugs. The unit and calculation then become typed facts instead of substrings, so a typo no longer silently flips which slot gets the real value.

I could keep the slugs and translate them into parameters inside the tests. That would keep the string parsing I want gone and keep the coupling to mode names. So I will declare named constexpr parameter values once near the top: CKD risk in mg/g and mg/mmol, KFRE in both, AKI in mg/dL and µmol/L, and FENa and FEUrea in conventional and SI units. The case tables then just reference them.

For reading the units back, I add a small helper `si(parameters)` that compares `units` with `LAB_UNITS::si`. The conventional values are built with only the calculation, so they rely on the units member defaulting to the conventional units. That is probably how the struct is declared, but I should check. The fractional excretion loop had a local bool called `si`, which would now shadow the helper, so I rename it `si_units`. `sodium` is now a comparison of `calculation` against `fractional_excretion_sodium`. The traces can no longer print a slug, so they print the unit ("mg/g ", "mg/mmol ", "mg/dL ", "µmol/L ", or "FENa"/"FEUrea" plus "SI ") followed by the same numbers. `mg_g` becomes `!si(c.parameters)`, and the AKI unit string comes from the same helper.

The shared `run_on_entries` has to accept a formula and its parameters before a fill callback. That probably lives in a common test header alongside the kidney function one, and I still need to look at how it is declared. The single-case tests change the same way: the KFRE mg/mmol test uses the KFRE mg/mmol parameters, and the falling creatinine test uses the AKI mg/dL parameters. The dosing tests are migrating in parallel, so the helper should serve both families.

What the tests must keep pinning down is unchanged. All expected result texts, stages, percentages and report lines stay as they are, including the floating-point edges: 1.2 − 0.9 still counts as a 0.3 mg/dL rise, and 2.4 ÷ 0.8 still stages as three times baseline. The decoy values still matter. They are 5000 or 500 in the unused ACR slot, 99 in the unused sodium or urea slots, and 9 or 900 in the unused creatinine slots. They prove that the formula reads only the slot of the units in the parameters. If every case still passes with those decoys in place, the parameters have selected the same behaviour the slugs did.